The Velmaris plugin editor never re-checks its preview state after it opens. If the processor's preview becomes ready or changes while the window is showing, the editor's summary and drag buttons stay stale until it is reopened. The editor should notice such changes on its own, promptly, while open.

Right now the constructor calls updateSummary() and refreshDragButtons() once, and nothing afterwards prompts the editor to look at the processor again. Preview output is probably produced outside the editor's own events, so the UI goes stale. I'll make the editor a juce::Timer and start it at the end of the constructor with a short fixed interval of a quarter second. A callback or listener from the processor would also work, but it would touch the audio side and raise threading questions. Polling on the message thread keeps the audio side out of it. In the destructor I call stopTimer() before removing the styleBox listener, so no tick can land on a half-destroyed editor.

Other work is needed elsewhere: the header has to inherit from juce::Timer and declare timerCallback(). That callback should compare the current preview state with the last state it saw, and refresh the summary and drag buttons only when the state has changed, so the UI doesn't flicker four times a second. A test should show that once the processor produces a new preview, an open editor picks it up within a few intervals, and that closing the editor stops the timer.